Text-cell painting tests build a cmcCellCapsule without setting its host. PaintTextCell now needs the host from the capsule, so these tests would hand it an unset host. They should fill the capsule the same way real callers do, so the painting code paths under test run correctly.

The test fixture's Paint helper, and the paint lambda in the AdjustPastLengthTest case, each build a cmcCellCapsule. They set only canvas and cellRect, then call PaintTextCell. The painting code probably now reaches through the capsule's host pointer, for things like settings or glyph measurement. If so, leaving host unset means the tests would dereference an invalid pointer, or at best fail to test the real path. The fixture already has a harness object h with a host member, so the simplest fix is to point r.host at &h.host in both places. I rather not guard against a null host inside PaintTextCell, because that would hide a missing setup in production callers.

Other code that builds a capsule by hand may need the same step, and that still needs a look. The existing expectations about visible length, olive coloring for large glyphs, and the end marker should stay as they are. The tests then show that PaintTextCell works with a real host attached.